Downloads of the server configuration and of torrent archives have no size limit today, so a server can send any amount of data and fill the disk. Each download should be capped by what its kind of file can hold. An archive that is refused should leave neither itself nor a torrent behind in the work folder.

Right now the fetch function takes only a URL and a path. DownloadFile writes whatever the server sends. Unzipping already caps the torrent at kArchiveMaxTorrentBytes and the entry count at kArchiveMaxEntries, but that check only runs after the whole zip is on disk. If extraction fails, RunTorrentJob skips the file and leaves the zip where it is. The torrent can also be left: when it is unpacked before a later unsafe entry such as "../evil" is refused, the torrent is already in the folder. I'll pass a byte cap through FetchFunction into DownloadFile and HttpDownloadToFile. The cap has to fit the kind of file being fetched, so it is a parameter and not one global limit. The archive cap is the torrent cap plus 1 MiB, which leaves room for headers, names, the central directory, a comment of up to 64 KiB and framing when the torrent barely compresses. The config cap is 64 KiB, far more than the configuration limits ever read.

UnzipToFolder's contract now promises that a refused archive leaves no torrent, and the controller removes the zip on refusal. Every fake fetch and every test lambda needs the new parameter. Tests should check the cap passed for the config download and for the archive download. They should also check that an archive with the torrent followed by "../evil" fails, that the engine is never started, and that only Info.ini remains in the work folder. The fuzzer should check that the file never grows past the cap, except for bytes an earlier attempt left there.